Message boxes and the print dialog open with no link to the program's window. A message box is created without a parent, and the print dialog is only given the caller's widget. Now that every form lives inside one full-screen top-level window, these dialogs can appear anywhere. They are not centred on the form that asked for them, and it is not clear which window they are modal to. After they close, the keyboard may not return to the page. Each dialog should open over the form whose handler raised it, centred on that form at its final laid-out size, and modal to the program.

Today the Qt desktop's messageBox builds a QMessageBox on the stack with no parent and runs exec on it. printDialog builds a stack QPrintDialog and parents it to whatever widget it is handed. Neither has any notion of which form the dialog belongs to. The Desktop interface's messageBox has no window argument at all. Host now keeps a single Stage top-level that holds every form as a child, so a parentless box floats free of the program. Even a parented dialog is centred by Qt on the top-level window, which is the full-screen stage, and not on the form. Qt also centres at the dialog's size before layout, so the result is off-centre.

I want both services to take an `over` widget. The dialog is created as a child of it, which makes it modal to the stage as the forms are. The interface changes to pass `over` to messageBox. I rename printDialog's parameter to match. Host picks the owner: the asking form's widget if it is loaded and visible, otherwise the stage's front window. Host also routes MsgBox and its own error report through that logic. The bench and scripted desktops only need their signatures updated and can ignore the widget.

For centring, a small event filter owned by the dialog watches Show and Resize. On each one it moves the dialog so that its centre sits on the mapped-to-global centre of `over`. Handling Resize as well as Show catches the size the layout settles on after showing. I hold `over` in a QPointer so the filter does nothing once the form is gone. The alternative is to compute a position once before exec. I reject it because the size is not final then, and a message box's size depends on its text.

Lifetime is the tricky edge. A dialog that is a child of a form dies if that form is destroyed while exec is running, for example because a timer ends the program or unloads the window. A stack object in that case would be deleted twice. So I allocate with new, keep the pointer in a QPointer, and after exec call delete on the pointer's data. If the parent already took the dialog with it, the pointer is null and the delete does nothing. The exec result from a destroyed dialog comes back as rejected, which maps to a cancel, and that is the behaviour I want.

For the print dialog I must read exec's result into a local before deleting the dialog, then test it. The QPrinter stays owned by the unique_ptr either way. Host's backFromModal then reactivates the stage and focuses the front window. Without a window manager nothing gives the keyboard back. With one, focus might land on the backdrop instead. backFromModal skips this while the program is ending.

Tests should pin down several things. A message box raised from a form's handler is a child of that form's widget and not a separate visible top-level. Its geometry centre matches the form's centre within a pixel after it has laid out. The stage's front window regains focus afterwards. Destroying the owning form while the box is open must not crash and must count as a cancel.